Nothing pins down the compressed form of native documents. Saving with compression on should give the same JSON text as the plain form, behind an eight-byte magic header "QROZ\r\n\x1a\n" and stored the way qCompress() stores data. Other programs and later readers depend on that exact layout.

The test WritesSmallArraysAsJsonAndLargeOnesAsBase64 checks the plain text that DocumentWriter::encode produces for the sample objects and journal. It never passes the compression argument, so the packed form could drift without any test failing. That could be a different header, a different codec, or content that differs from the plain text. Other code probably relies on that layout too, such as the reader and the .QROZ file names seen in the save tests, so the layout should be pinned where the plain output is already checked.

I'll extend the same test rather than add a new one, because it already holds the plain json to compare against. I'll call encode with true and assert that the result starts with the eight magic bytes. The QByteArray is built with an explicit length of 8 so the \x1a byte and the rest of the header are taken exactly as written. Then I'll run qUncompress on everything after the header and compare it with the plain output. I'll compare the two as parsed QJsonDocuments rather than raw bytes, so the check is on the content and not on how the writer happens to format it.